Running a built program from a test and getting its standard output, standard error and exit status back separately is possible in one test file only. Other tests want the same thing. Move it into the shared test support so that any test can use it, without copying it.

Right now one test file defines its own ToolRun struct and a tool() function. The function builds a shell line that runs binary(name) with the quoted arguments. It sends stdout to tool.out and stderr to tool.err under the workspace root, runs the line through ws.run with "sh -c", and reads both files back with disc_images::readFile. Other tests that want a tool's output kept apart would have to copy all of this. So I'm moving the struct and the function into the shared header that already holds Workspace, and marking the function inline because it now lives in a header.

The shared header shouldn't pull in disc_images just to read two files. It gets its own small readWhole, built on istreambuf_iterator, which means adding <iterator>. The old test file then drops its copy and uses the shared one. Its behaviour should stay the same: the same file paths, and status taken from exitCode. The existing test that uses tool() should still pass as it does now.